Ship files are parsed straight from their raw text with no check on which characters they contain. A ship file with non-ASCII bytes should be handled the same way the project's other TOML inputs are, and errors should still name the offending ship file.

Today ParseShipText hands the raw text straight to toml::parse under the file's path. If the parser throws, it turns the toml::parse_error into a message that includes the line number. The ship-file path does not pass through AsciiTomlText, from strength/toml_text.h, which the other readers probably use. So non-ASCII content in a ship file is treated differently from the same content in the other files. I could write a separate byte check inside this function, but it would drift from the shared helper. Instead I include the header and wrap the text in AsciiTomlText, passing s.what so any complaint names "GEMI DOSYASI '…'" like the other errors here.

I still need to look at what the helper does with bad input. It may throw its own error rather than toml::parse_error, and if so the catch block here will not reformat it. I also need to confirm its result stays alive for the whole toml::parse call. A test should feed a ship file with a non-ASCII byte and pin down the error text, including the file name. A second test should show that a plain ASCII ship file still parses the same way.